The overrides test table has cases that seem to check the same thing twice. That makes the suite longer to read and keep up without catching anything more. The table should be trimmed so each way of being misunderstood is checked once, with no loss of coverage.

Today the table in OverridesTest.GivesTheItemsTheirValuesForOneRunOrSaysWhyNot has a "no prefix" case, "/env: /set:A=1", and a "no file" case, "/values: /set:A=1". Each gives an argument that is only a prefix with nothing after it. Each expects the same kind of refusal: "usage: Did not understand: " followed by that bare argument. So both most likely exercise the one path that refuses an empty value after a known prefix. The second adds little beyond a different prefix word. This fits the wider cleanup of other tests that drops cases and machinery nothing needs.

I plan to drop "no file" and keep "no prefix" as the single check of an empty prefix. Before I do, I still need to confirm in the argument parser that /values: with nothing after it really goes through the same branch as /env:. If it has its own handling, such as a file lookup that could fail differently, the case stays. After the change, the remaining case should pin down the exact usage message and show that nothing was applied.